When a run reads a file as part of its own definition, nothing guards that file against being written. These files are a superblock's file, the rule file of a fuzzy controller or online fuzzy block, and a soft-PLC block's program. An output block of the same run can name one of them, and the user's superblock, rule base or program is then emptied once the run starts. A concurrent run writing the file isn't noticed either.

Such a run should be refused with a message naming the block and the file, whichever side claims the file first, and the file must stay byte for byte as it was. Runs without a conflict should go as before.

Today the run's file claims cover ordinary readers and writers, such as file inputs and file outputs. The existing ReadersAndWriters test drives those through RunRows. For each row it prepares a start folder with a recording and a symbolic and hard link to it, writes the system, and has the built program run the scripts four at a time. The files a run reads as its own definition never enter the claims. Those are the superblock files read during expansion, the FUZ file a TFC or TFCOnline reads in CanSimulate, and the PLC block's program. So a TFileOutput pointing at such a file simply opens it for writing, and the user loses the definition.

The fix on the product side is to note these files as readers in form.FileClaims. For superblocks there is NoteSuperblockFiles, which is called after expansion and before any block's check. For fuzzy blocks there is NoteRunFuzzyFile, called at the top of CanSimulate before the file is read. Its refusal goes through ClaimRefusalText with nouns "Superblockdatei" and "Fuzzy-Datei". I prefer reusing the claim mechanism over a separate "definition file" check. The claims already give both refusal directions, whichever asks first, and they detect another program holding a flock. Order matters for the message. Superblocks and the PLC program are noted before the outputs, so the output is refused with "liest schon der Block …". Fuzzy blocks check in list order, and in the test's system they come after the output, so the reader is refused with "schreibt schon der Block \"Antwort\"". The PLC claim probably lives in the PLC block's own check; I still need to look at that.

For the end-to-end test I want the same job machinery with different per-job contents. So I split RunRows into a generic RunJobs taking a count and a prepare callback, and RunRows becomes one caller of it. Inside the callback ASSERT_TRUE can't return from the test, so it becomes EXPECT_TRUE.

The new test crosses four definition kinds with three cases: an output names the file, another program writes it, and no conflict. Online fuzzy without a conflict is skipped, because a job of the built program has no design program beside it. The PLC system is built by text-substituting the example relvo_block.bsy. The file name and the output file replace "relvo_block.awl" and "RELVO_START.SIM", so the PLC's output is the one named "Start". The other systems are built in code: a TConst feeding a TFileOutput "Antwort", plus the reader block. For fuzzy blocks, input and output counts are taken from the file so the no-conflict run passes CanSimulate.

For "another program writes it" I open the file and take LOCK_EX | LOCK_NB during preparation, the way runs hold their files. I keep the descriptors until RunJobs returns, then close them.

The test pins down the exit status: 1 on conflict and 0 otherwise. It also checks that the definition file is byte-identical afterwards, and that the exact German message naming block, noun and file is present. On refusal ANDERS.TXT must not exist. Without a conflict it must exist and no "Die <noun>" message may appear. Nested superblocks and the claim count after a run are covered by the separate superblock unit test.